When a screen reader or other assistive tool sets the text of an edit box through the accessibility text interface, instead of the user typing keys, the application ignores the new value. The box shows the text, but the album title, the FTP host name and the proxy fields keep their old values, so what the user "entered" is silently lost. Every change to a field's text should reach the settings, whatever its source, so that people who rely on assistive technology can fill in the title and connection settings. This should be covered by a test.

The edit boxes in the settings dialogs and on the step pages report their text to a presenter. The proxy dialog, and probably the others, connect the presenter to `QLineEdit::textEdited`. That signal fires only for user edits such as typing or pasting. A `replaceText` call through `QAccessibleEditableTextInterface` changes the text the way a program does, so `textEdited` never fires. The box then shows "ftp.spoken.example" while the workspace keeps the old host. Our existing accessibility tests do not catch this for the upload directory. That field probably already reaches the upload by another route, and none of those tests checks the title or the dialogs.

The fix is to listen to `textChanged` wherever a presenter should follow a box's content. That signal fires for every change, including the accessibility path. I make the swap in `ProxySettingsDialog`. The album title field and the remote settings dialog need the same check and probably the same swap. I considered hooking the accessible interface itself, or adding a separate commit step when a dialog closes. Both would duplicate what the widget signal already gives us.

There is one edge to look at in each dialog. `textChanged` also fires when the dialog fills its boxes from stored settings with `setText`. The presenter will now receive `edit` calls carrying the values it already holds. That should be harmless if `edit` just stores the field. I still need to check each presenter and make sure nothing treats those calls as a real user change, for example by marking settings as modified or triggering side effects during construction.

For the test I want a lookup that returns the edit box itself. A box and its label share the same accessible name, such as "Upload Directory:" or "Album Title". Because of that, a plain name search over `findChildren` can land on the label, which has no editable text interface. A helper that also requires `editableTextInterface()` removes that ambiguity. I will switch the two existing upload-directory lookups to it as well, so they no longer depend on child order.

The new test adds one photo, selects step 2 through the navigator, and replaces the "Album Title" text through the accessible interface. It then checks that the workspace's `catalog().albumTitle` holds "Spoken title". For the dialog, I arm a handler for `RemoteSettingsDialog` before calling `commands().openFtpSettings()`. Inside that handler I replace "FTP Host Name" through the text interface and press OK through its action interface. After that I check `ftpProfile().ftp` in the workspace. Pressing by action clicks a moment later, just as a mouse press does, so the handler waits for the dialog to hide with `QTRY_VERIFY` rather than asserting straight away.

The test should pin down that text changed without key events reaches the model, both on a step page and in a modal dialog that is accepted. Before the signal change the title and host assertions should fail. After it they should pass, and the existing upload tests should stay green with the stricter lookup. The proxy dialog gets the same fix but no test of its own here, so a matching case for it may be worth adding later.